Two test files each define their own identical helper for building numbered names such as a prefix followed by 1 through N. This duplication risks the copies drifting apart. Tests should share a single definition so that every suite builds name lists the same way.

This test file has a file-local `numbered(prefix, count)` in its anonymous namespace. It builds a QStringList by appending `prefix + QString::number(i)` for i from 1 to count. Another test file has a byte-for-byte copy of it. The copies can drift, and a third test that needs name lists would probably add a third copy. I want one definition in the `lotdraw::testing` support area, next to the fake form controls and recording messages. Both tests then include it.

This file already has `using namespace lotdraw::testing`, so after the local copy goes it resolves `numbered` without further edits. The other file uses individual using-declarations, so it needs `using lotdraw::testing::numbered`. The shared helper must keep the same behaviour: numbering starts at 1, the bound is inclusive, and a count of zero or less gives an empty list. The existing tests that depend on it are the check that nothing changed.